When the scanned backup is encrypted, exporting its pictures and movies has no way to decrypt them. Today the export can only copy each photo or video byte for byte from the backup folder, so the files it writes would be unreadable. The export should write the decrypted pictures and movies, using the password the user gave for the scan. If that password is not at hand, the export should report each such file and carry on with the rest.

Today ExportRun is built from a collection, a folder and an optional output. recoverPhotoAndVideo copies the file at the record's path into Photo&Video under exportFileName(name). On failure it removes the temporary file so a partial copy never takes the target's name. Nothing in the run knows about a backup's keys, so a record marked bEncrypted would be copied still enciphered. The session now keeps the UnlockedBackup in memory after the scan so the export can use it.

I'll give the constructor a fourth parameter, a shared_ptr to a const UnlockedBackup, defaulting to nullptr so existing callers keep compiling, and hold it in unlocked_. Shared ownership fits because the session drops its copy on goHome() or at the next scan. A running export still holds the keys until it ends, and the key material is wiped when the last holder lets go. I only need to forward-declare UnlockedBackup in the header and add <memory>. recoverPhotoAndVideo hands bEncrypted records to a new private recoverEncryptedPhotoAndVideo.

In that function, camera folders share names like IMG_0001.JPG, so I split stem and extension and number the name rather than replace another file, with a bounded number of attempts. A missing unlocked_ or an unreadable source becomes a failure that names the target, and the run goes on. The partial-file rule still applies: the temporary file is removed on any error. Tests should cover a null unlocked_ producing a failure without stopping the run, name clashes being numbered, and plain records still being copied as before.